The test-support helper that records what a MIDI transport delivers repeats the same lock, append and notify code once for each of the four callbacks: received messages, transport issues, raw receive batches and endpoint snapshots. Tests that check whether a transport call is rejected also have no shared way to turn a thrown transport error into something they can compare directly. I want the recorder shorter with identical behaviour, and a common way to express a call's outcome as a comparable string.

Right now `Delivered::attach` sets four lambdas on the transport: `onReceiveBytes`, `onTransportIssue`, `onRawReceiveBatch` and `onEndpointsChanged`. Each takes the mutex, pushes its argument onto its own vector, and calls `changed.notify_all()`. Only the element type and the target vector differ. I'll write a member template that takes a reference to one of the vectors and returns a `std::function<void(const T&)>` with the same lock, push and notify. Each callback then takes one line. That capture holds `this` plus a reference to a member vector, so its lifetime is the same as before: the `Delivered` object has to outlive the transport's callbacks. The callbacks' types probably accept a `std::function` of that shape, but I still need to confirm that the four callback signatures match `const T&` for each element type. `<functional>` becomes an explicit include.

For tests of rejection, I'll add an inline `outcome` that runs a callable. If it throws `MIDITransportError`, it returns `describe()`. If it returns normally, it returns "accepted". Any other exception passes through unchanged, so unrelated failures stay loud. Tests can then compare an `EXPECT_EQ` against the error text or "accepted" rather than nesting try blocks. Existing delivery tests should pass unchanged.